A freshly constructed RDQ4MemAPI has no scene library and no way to build key functions. Until someone installs them by hand, scene store/recall and key configuration do not work. The object should come with the real scene manager and key-function factory from the start.

Right now the RDQ4MemAPI constructor only sets up the SmdMemory engine, hooks change notifications, and exports the default image. sceneLibrary_ and keyFunctionFactory_ stay empty until a caller uses setSceneLibrary or sets a factory. The editor and tests therefore depend on wiring they might forget. I'll create a SceneManager over *this at the end of the constructor. It has to come in the constructor, because the library reads the momentary items' start values from memory, and memory still holds the factory settings at that point. I'll also point keyFunctionFactory_ at createKeyFunction, the UAFunction builder.

setSceneLibrary stays, so a caller can still swap in a fake. For that reason a getSceneManager accessor uses dynamic_cast and returns null when the library is not the real SceneManager. The header needs a forward declaration of SceneManager, the accessor, and a public setModified so the library can mark its own edits as unsaved. I'll update the header comments too. Tests should check that getSceneManager is non-null on a fresh object, and that storing a scene names it by position, sets the recent scene, and sets the modified flag.